In the save dialog, a file name typed without an extension always gets the request's default extension, whatever file type the user picks in the dialog's type box. Choosing "Text file (*.txt)" and typing "list" still produces list.csv. Now that a .txt export writes the report text instead of the comma file, the type the user chooses has to decide the extension.

ChooseFile sets up a QFileDialog in AcceptSave/AnyFile mode. A bare name probably ends up with request.defaultExtension, and picking another filter in the type box changes nothing. The export dialog now writes the report text for paths ending in .txt, a vCard for .vcf paths when it has a vCard writer, and the comma file for everything else, so "Text file (*.txt)" plus "list" has to give list.txt. Otherwise the user gets a CSV after choosing text. The fix is to listen to QFileDialog::filterSelected and update setDefaultSuffix from the chosen filter. Because the suffix is applied inside the dialog, Qt's own overwrite check and our new-file confirmation both see the final name.

The suffix comes from the filter's first "*.ext" pattern, matched with a regular expression. A filter that names no extension, such as "All files (*)", falls back to the request's default extension rather than leaving the name bare. A name the user types with an extension, like "named.csv", stays as it is, because Qt only appends the default suffix when there is none. The test should walk through several cases: no choice (the first filter, csv), choosing Text, switching back to Comma, All files falling back to csv, and an explicit extension kept. Each case should check that the returned path and the confirmation message both name the final file.